The command-line scan now walks folder trees and examines archives, which can take a long time, and today it shows no live progress on the terminal. It should show a single status line that updates in place and never wraps. When finished, it should leave the terminal tidy.

Today this header offers StderrIsTerminal, so a caller can decide whether to print live status but has no means to draw it. The folder walker calls a Progress hook with the holding folder for each subfolder it meets, and that output needs somewhere to go. I want a small class over a QTextStream. Show writes a carriage return and the "erase to end of line" escape, then the text. Clear erases the line only if something was drawn, so the next ordinary message starts on a clean line. I prefer this to printing a newline per folder, which would flood the terminal with deep trees.

Long paths would wrap, and a carriage return cannot take back a wrapped line. So I also need a way to get the terminal width. On non-Windows systems I ask TIOCGWINSZ on stderr, which needs sys/ioctl.h. Otherwise, or when the column count is zero, I fall back to 80. Show cuts over-long text in the middle with "...", keeping both the start and the end of the path. It leaves one column spare and never goes below 20. Tests should check the middle cut and its exact length, that Clear does nothing before any Show, and that callers use it only when StderrIsTerminal holds.